The pssh comparison benchmarks always start a six-server fleet and run 48 host entries. That is too slow and heavy to run as a routine check in CI or a quick local pass. I want a cheap smoke mode that still exercises the full path end to end.

Right now `servers` and `entryCount` are constexpr at 6 and 48. So `bench::Fleet`, the entry list, the pssh baseline and the `bench::compare` label are always sized for the full run. `main` takes no arguments, so nothing can scale it down. I'll make `main` accept argc/argv and ask `bench::smoke(argc, argv)` whether this is a smoke run. If it is, I shrink to 2 servers and 8 entries. I keep `parallel` at 8 because it mirrors what a snippet run allows, and 8 entries still fill one parallel batch.

To do that, the two counts become plain mutable namespace globals. The smoke flag also gets passed through to `bench::compare`, which probably relaxes timing assertions or reporting when the run is tiny. That helper and `bench::smoke` need a look to confirm the new signatures. The sibling runner benchmark gets the identical treatment. A test should check that a smoke run completes and labels itself with the reduced counts.